When a row is inserted or updated through the server, the rules that run after the write (after-texts and workflow conditions) see the values exactly as the user typed them. The store saves a normalized form: an empty number becomes 0, "0500" or "+13" becomes its value, and text is trimmed. So an after-text that looks the row up by ?Name or ?Price finds nothing, and a script condition like "?ID * 100 + ?Price" fails or gives the wrong answer. The rules should see the values as stored, so they match the row and judge it correctly.

When a row write arrives through the server with a rule number and form name, the after-write texts and the workflow for that form run once the row is stored. Each ?Name word in their text is filled from the incoming document. I believe the value used is the raw text from the document, not what the store wrote. I still need to confirm that by following the server-side write path into the rule runner. The likely failures follow from that. A Price left empty leaves "Price=" in SQL and "0500 * 100 + " in the script. An ID typed as "0500" is read in a script as octal or rejected. A Name typed as " O'Brien 茶 " does not match the trimmed value in the table.

There are two places to fix. First, the rules after a write should be fed the values the store actually wrote: the number column's 0 for an empty field, the numeric value for "0500" or "+13", and the trimmed text. Second, the substitution itself should write a number into code (SQL or script) as its value. A leading "+" is dropped, leading zeros are stripped, and a negative is wrapped in parentheses, so "3 + ?N" never becomes "3++5" or "3 + 010". Inside a quoted literal the value stays as typed. One option is to fix only the substitution and keep feeding raw text. That would not help with the trimmed name or the empty number, which only the stored row knows about. So the values have to come from what was written, and the substitution change is still needed for numbers used directly in code.

Edge cases I want covered. An empty number stored as 0 must reach the workflow so that 500*100+0 hits ConVal 50000. A name containing a quote and non-ASCII characters must survive the quoting in '?Name' and still match. Trailing whitespace such as a tab must be trimmed on update just as spaces are on insert. An update that gives only Name and Price must still fill ?ID from the key value "500", not from the document.

Anything else that runs rules after a write, such as form saves or imports, probably goes through the same runner. It needs a look to confirm it gets the stored values too. The unit test for parameter substitution should pin the code form of typed numbers ("010", "+5", "-007", "00.5", "1e3", " 08 ") in both SQL and script targets. It should also check that the quoted copy keeps the typed text, and that a real script engine evaluates the filled expression to the expected value.

The network test should set up an audit table, an insert-time and an update-time after-text that each select from goods by ?ID, '?Name' and ?Price, and a workflow whose condition combines ?ID and ?Price. It should insert with "0500", a padded name and an empty price, then update key "500" with a tab-padded name and "+13". Then it switches to the local database and checks that both audit notes exist and that model 12 carries the "priced" flag.